Pressing "开始运行" can switch the console into running even when the copy engine cannot actually copy, for example because its ledger cannot be written. The operator should get a message saying why instead. Separately, strategy and customer-binding edits are only stored on close, so a crash or kill loses them; they should be kept as soon as they are made.

Right now `start()` returns nothing and just sets `m_running` and updates the view. Nothing asks the copy engine whether it is able to copy. The copy dispatch interface only has `dispatch` and `stopWorkers`. I'll add a refusal query to that interface and have the engine answer it while its ledger file is locked or not open. `start()` will then return a bool. When there is a reason, it shows it through `showMessage` and does not flip to running. When `m_copies` is null there is no refusal, so console tests without an engine still start. The admin dialog can also ask for the reason up front so it can offer an unlock before the toggle. Test fakes that implement the interface need the new override.

For persistence, close() already stores bindings and strategies. I'd rather store each one right after an edit (customer list, apply strategy, take strategies), each in a single replace-all call, guarded on the databases being open. Tests should check that start refuses and stays stopped when the engine gives a reason, and that edits reach the store before close.